When the async log writer is in use, the last lines a process logs can be lost. A program that logs something and then exits, or that logs a FATAL line and aborts, often leaves a log file without those lines. Asking the log to flush only wakes the writer and returns at once, so nothing waits for the lines to reach the disk. The lines logged just before a normal exit, an exit with a status, or a crash on a FATAL line should be in the file, and callers should be able to wait, with a timeout, until earlier lines are written.

Today the flush hook that the library installs for the async log, AsyncFlush, only calls flush_notify on the writer. That wakes the writer thread and returns straight away. The writer is never stopped, so nothing at process end makes it write what is still queued. When the process exits, or a FATAL line is followed by an abort, the blocks still in memory simply go away. A short-lived host that starts, fails and exits within milliseconds then leaves a log with nothing about why it ended, and that is when the log matters most.

My plan is a blocking flush on AsyncLogging that takes a timeout. A caller takes a ticket under the mutex, asks for a pass, and waits on a second condition until the writer reports that a pass covering that ticket has been written and flushed to the file. The library's flush hook calls it, and an atexit handler calls it too, so both a FATAL line and a normal exit wait for their lines. I prefer this to stopping and joining the writer at exit. That would be an irreversible step inside an atexit handler, and some other code may still log after it runs. I also prefer it to writing from the caller's thread, which would compete with the writer for the file. The wait is bounded, so a stalled disk cannot hold shut-down forever.

Several cases must return false instead of waiting. One is a flush before start, when no writer exists yet. Another is a flush after stop; stop also has to wake any waiters once the writer's last pass is done. A forked child must not touch a mutex that a parent's thread may have held at the fork, and it has no writer of its own, so flush compares the pid recorded at start. The writer thread itself must never wait on its own pass. The wait also stops early if the writer stops running, but it still reports success only if the ticket was actually served.

In this test file I want two things pinned down. The first is that flush really waits. I build an AsyncLogging whose writer would sleep about a minute between passes, so only a working flush can explain the line being in the file right after the call. I check three rounds, each finding its own line in the single file. I also check that flush returns false before start and after stop.

The second is the end of a process through the real library path, so I go through tarn::LibInit with a log file, info level and a small roll size. I use three cases: exit(0), exit(3), and a FATAL line logged through the butil LOG macro with logging::crash_on_fatal_log set. That last one probably reaches our logger through the library's bridge, and it should end the child with SIGABRT. Each case runs in its own child through testsupport::RunInChild and its own subdirectory. I check the exit code and the signal, that exactly one file exists, that it holds the INFO line, and for the crash case that it also holds "crashing now".

This needs csignal for SIGABRT, butil/logging.h and tarn/lib_init.h in the test. Running each case in a child is essential, because exit and abort would otherwise end the test runner, and the writer from LibInit is meant to live until the process ends.